The object update code and the ship orders code each keep their own private copies of the same helpers. Both read the game clock, both take a wrap-safe signed difference between two game times, and both get an object's instance position. Both files also define the container-at-rest and hold-still object flag bits by hand. The orders code sets hold-still on a landing target every frame, and the object update code reads it, so the two sides have to agree on that bit and on how time is compared. Today nothing ensures they do. I want one shared definition of each that both files use, with behaviour left exactly as it is.

Right now this file has its own anonymous-namespace helpers. `Now()` returns `gSystem->gameTime`, or 0 when there is no system. `Since(now, then)` casts `now - then` to `int32_t`, which keeps the order right across a clock wrap. `Position(o)` returns the instance position, or a zero vector when the object has no instance. The file also defines `kObjFlagContainerAtRest` as bit 19 and `kObjFlagHoldStill` as bit 28. The orders file has the same three helpers and the same two constants, word for word, in its own namespace.

The duplication matters because the two files talk to each other through these values. The orders code sets hold-still on a landing target each frame. In `SettleSpeed`, this file checks that flag together with container and container-at-rest. If hold-still is set or the ship's `nextLaunchAt` has not yet been reached, it zeroes `speedLimit` and the reference angles. If someone edits one copy of the bit numbers or the time comparison, the two files stop agreeing and nothing catches it.

The orders header is already included by both files, so I'm putting the shared pieces there. It gets the two flag constants, with a note that hold-still is set on a landing target each frame. It also gets inline `SimulationNow`, `TimeSince` and `InstancePositionOf`. To reach `gSystem`, the header has to include the system block header. I could instead leave the helpers private and move only the flags, but the time comparison is part of the same contract, so it belongs in the shared place too. I'm using more distinctive names than `Now` and `Position` because they will be visible to every file that includes the header, and short names like those are likely to clash. Since these become inline functions in a header rather than internal-linkage copies, I should check that no other file still declares a static `Now` or `Since`. That could shadow the new names or cause ambiguity.

In this file, every use switches to the shared versions, and nothing else changes:
- `UpdateShot`'s expiry check
- the missile age and wobble hold-end in `UpdateMissile` and `SteerAtAimPoint`
- the positions in `SpiralPoint`, `SteerAtAimPoint` and the near-target steer
- the launch check in `SettleSpeed`

The bodies match what they replace, so I expect no change in behaviour. The 0 returned when `gSystem` is null and the zero vector returned for an instance-less object stay as they were. The wobble hold-end is still written as an unsigned sum and compared with `>= 0` through the signed difference, so it still works across a wrap. The remaining private constants here, `kObjFlagPlayerShip`, `kObjFlagFrozen` and the rest, stay local, though `kGlobalScriptId` is also defined in the orders file.

The orders file needs the matching cleanup: delete its copies and point `DecisionDue`, `RunNone`, `RunTurnToObject`, `RunWarp` and the other callers at the shared names. `kLandingGraceMs` disappears from there as well. I should confirm that nothing else in that file still refers to it, or that it has moved somewhere else.

For tests, I would pin down the following:
- `TimeSince` stays negative when `now` is just before `then` across the `uint32_t` wrap, and non-negative once it passes.
- `SimulationNow` returns 0 when no system is set.
- `InstancePositionOf` returns the origin for an object without an instance.
- At the behaviour level: a container that has container-at-rest and hold-still, or a future `nextLaunchAt`, settles to zero speed limit and zero reference angles. The same container without those flags does not.
- A bullet keeps moving until its `expiresAt` passes.